Enumerating adapter display modes for X8R8G8B8 or R5G6B5 lists only the modes whose desktop bit depth matches the requested format. On a 32-bit desktop, asking for R5G6B5 returns nothing, so games that want 16-bit modes find no resolutions. The GL backend renders 32-bit colour whatever the desktop depth, so every mode should be offered in both formats.

Today `Direct3D::modes` turns the requested format into a wanted bit depth: 24 for X8R8G8B8, 16 for R5G6B5, 0 for anything else, which returns an empty list. It then skips each SDL display mode whose `SDL_BITSPERPIXEL` does not match. A 24- or 32-bit mode counts for X8R8G8B8, and only a 16-bit mode counts for R5G6B5. Modern desktops almost never report 16-bit modes, so the R5G6B5 list ends up empty. That filter is a holdover from real Direct3D, where the adapter format ties to the desktop depth. Here GL draws into a 32-bit context anyway, so the desktop depth does not constrain the back buffer.

I'll keep the early return for unsupported formats and drop the per-mode depth test. Every valid mode (positive width and height) is then reported, tagged with the caller's format. Refresh rate handling stays as it is. Both lists will now hold the same resolutions, and any duplicates SDL reports at different depths are probably worth checking. A test should pin down that R5G6B5 and X8R8G8B8 give the same non-empty set, and that other formats still give none.